The HRTime tests each carry their own copy of the gtest printer for HRTime and of the small helper that builds an HRTime from seconds and milliseconds. The copies can drift apart. I want one shared definition that every HRTime test file uses, so failure messages and test setup stay consistent.

Today the clock-correction test and the HRTime arithmetic test each define QELM::PrintTo for HRTime, which prints "{sec, msec}". Each also defines, in an anonymous namespace, a T(sec, msec) builder that fills an HRTime. The bodies match, but nothing keeps them matched. A third test file would probably copy them again. I will move both into a shared test-only header, HRTimeTestUtil.h, and include it from each test. I keep this out of HRTime.h because production code does not need a gtest printer.

Some details matter. PrintTo has to stay in namespace QELM so gtest's argument-dependent lookup still finds it. If the header defines it, it must be inline, or two test files linked into one binary will have duplicate definitions. T should also be inline, or static, once it leaves the anonymous namespace. FromMs and ExpectTime stay local to their files. A test should confirm that a failing HRTime comparison still prints in the {sec, msec} form.